Real input is too strict when a field or list item has no digit before its exponent. Today "E10", "-E5", ".E2", a lone "+", or "--1" (a sign followed by an exponent that is only a sign) is rejected as an illegal character. A blank field, or "1.5E" with an empty exponent, already reads leniently, so these forms should read as zero, and always as positive zero. Strings that really are malformed must still be refused.

At present both the list reader and the formatted F/E/D/G path treat a missing mantissa digit as an error. The formatted IllegalCharacters test lists "E5", "-E5", ".E5", "-D", "--1" and "+-1" as illegal, and the list Reals test does the same for "E5" and "--1". That does not fit the way the same code reads an empty exponent as 0, or a lone "-" as zero. I want a mantissa with no digits to count as ".0", so "  E10" means ".0E10". A second sign, as in "--1" or "+-1", begins an exponent made of a sign alone. All of these give zero, and a leading minus must not give -0.0, matching the existing ZeroIsPositive rule for "-0" and "-".

The limits need care. "---1" is a third sign and stays illegal. So do "1E2E3", "1E2.5", "1x", "E+-1" and ".E2.". I'll pin each of these with a test in the formatted reader so that the relaxed mantissa does not open the rest of the grammar. For the formatted side the cases also cover different widths and decimals, such as F(3,0) and F(2,1), so "-D" and "+-1" get checked too.

At the same point, the input options move from a global setter to a value each reader is given. ListReader, read_real_text and read_int_text take the options explicitly. The test helpers then keep one shared options object: OptionsScope assigns to it and read_record copies it into the edit modes. The constructors and calls in these tests have to pass that object. Other callers of the changed readers probably need the same update, and I still need to check them.